The control's product lookup orders and its sorted lists ignore which language the control is running in. They are sorted case-insensitively with no regard for locale. Sorting should follow the control's current language so that names in Russian, Polish and other languages come out in the order users of that language expect.

Today KVADProdukty::UpdateProducts rebuilds products_ from grid text, and the ProductLookup::Rebuild it calls sorts the EAN, name and supplier-code orders through lists::QuickSort. KVADProdukty::QuickSort forwards to that same routine. Neither call passes a language, so the case-insensitive comparison cannot fold or collate letters according to the language the control speaks. The control already reports its language through Language(). Elsewhere that value is the translation answer's language, with the design-time wording as the fallback. My plan is to pass that value explicitly, both to products_.Rebuild as a new third argument and as a new last argument to lists::QuickSort. A global locale would affect unrelated code, so I prefer the explicit argument.

Other callers need updating too. The dialogs (DlgSzczegoly, DlgLokalizacja, DlgDodaj's picker) should pick up the language, and the test fixtures should pass one, for example "ru". A test should pin down that names differing only in case or in non-ASCII letters sort the same way under the given language. It should also check that a line_count below 1 still leaves an empty lookup.